Report scripts cannot drive dialog pages properly. A script has no way to read or set a dialog page's modal result (for example, `Dialog1.ModalResult := mrOk`). It also cannot show the dialog modally from script code or move focus to one of the dialog's controls. These members should be usable from scripts so that dialog logic can be written in script.

The script binding function registers methods and properties per class through Binder against classes found with FindClass. It covers views such as pictures and bands, but TlyrDialogControl and TlyrDialogPage get nothing script-visible for focus or modal handling. So a script that calls Label1.SetFocus or assigns Dialog1.ModalResult fails. I'll add a SetFocus procedure on TlyrDialogControl. It works on the wrapped QWidget from Control(), which means including QWidget here. On TlyrDialogPage I'll add a ShowModal function returning Integer and a read/write ModalResult property that maps to ModalResult()/SetModalResult via ToInt.

For SetFocus there are two edge cases. The control may have no widget yet, and it may wrap a widget that never takes focus, such as a label. In both cases the call should quietly do nothing, so I check for a null widget and for Qt::NoFocus before calling setFocus, rather than raising an error. A test should run a script that assigns mrOk and then expect ModalResult to be 1. It should also call SetFocus on a QLabel-backed control and expect the label not to gain focus.